The XIF import dialog's property list still shows some column headers as fixed English text ("SNVT", "Idx", "RW"), so they stay the same whatever language the user picks. Every visible caption should come from the translated texts, so the dialog reads correctly in each supported language.

In fImportXif the lvwPro header labels mix sources. The name and description columns go through Texto, but the SNVT, index and read/write columns are QStringLiteral literals. Changing the language therefore leaves those three headers untouched. The fix is to look each of them up with Texto under its own key, alongside the existing XifColNombre. Keeping literals because "SNVT" is an acronym would make this dialog an exception. A new test should scan the sources for captions, titles and tool tips written as literals. Header labels set this way may not match its pattern, but converting them keeps the dialog consistent anyway.

The new keys have to exist in the language tables for all three languages, or the headers will probably come up blank or show the key itself. That needs a check. The first column stays an empty QString, which is fine. The same cleanup applies elsewhere. "Merovantix" becomes Texto("Fabricante") in the project dialogs and panel tool tip, and the fixed window titles, group box captions, tool tips and Pilmora menu texts move to Texto too. The test should fail if a literal caption matching its pattern remains in a .cpp file under src.